When the settings in memory have unsaved edits, starting a new file, opening a file, opening a history entry or running the test gives no chance to save first or to back out. The user should be asked whether to save the changes, with "Да", "Нет" and "Отмена", where "Отмена" keeps everything as it was. Separately, prompts that ask for a decimal number should flag invalid text while it is being typed, as the editors' number fields already do.

The Qt prompter today offers ask, choose, file and folder dialogs and plain inputText. None of them is a three-way question where Cancel differs from No. The base Prompter gains askYesNoCancel, which defaults to ask, and inputDecimal, which defaults to inputText, so test prompters keep working unchanged. In QtPrompter I override askYesNoCancel with a QMessageBox that has Yes, No and Cancel. Yes is the default button and Cancel is the escape button. Cancel, or any other way of closing the box, maps to Answer::Closed, which matches the base comment. I could have used choose with three button labels, but the standard buttons give the right default and escape behaviour and the platform's own labels, so the caller does not have to decode an index.

For inputDecimal I still use QInputDialog, but I build it myself instead of calling the static getText, so I can reach its QLineEdit through findChild and attach watchNumber with NumberKind::Decimal from the numberfield header. The check only marks bad text. The caller still parses the value and refuses it, so if findChild returns nothing the dialog simply works as plain text input. The form code and the history dialog need to use askYesNoCancel before New, Open, Тест2 and opening an entry. Tests should pin down that "Сохранить изменения в файле?" is shown, that Closed leaves the settings and the dialog in place, and that No goes ahead.